The 60M panel rules carry their own copies of things other lock-in panels need as well. These are the shown-value struct, the AUX output unit and normalising rules, and the clamped texts for the percent, step time, offset, expand and demodulator-integer fields. The QK5140 window meanwhile keeps private versions of the frequency and amplitude display rules and of the percent and step-time clamping. The 60M-only rules should keep only what is really 60M-specific, which is the phase field text. Everything else should be shared, so both windows show these fields the same way and a fix lands in one place.

Today the 60M rules header defines its own shown_value template (factor, number, unit). It also declares auxout_factor_of and normalised_auxout, which pick mV strictly between -1 V and 1 V and V otherwise, and hold the value within -10 V to 10 V. It declares six clamped field-text functions as well. Only phase_field_text is 60M-specific: it clamps to -180..180, gives three decimals and puts a "+" in front from 0 up. The percent (0..100, three decimals), step time (1..100000), offset (-100..100, two decimals), expand (1..256) and demodulator integer (1..65535) texts are generic. The QK5140 window repeats the percent and step-time clamps with its own constants, and it has file-local shown_frequency_of and shown_amplitude_of helpers that return near-identical structs.

I'll move the five generic field texts into unit_format, next to the other readback text helpers, keeping their bounds and decimals the same. The 60M header will then include panel_field_values.h for shown_value, normalised_auxout and the sineout pieces it still returns. The phase text will use fixed_value_text from lock_in_command_tools, and the local fixed helper goes away. I considered leaving the functions in the 60M namespace and having QK5140 call them from there. That would tie a generic rule to one model, so a neutral home is better. In the QK5140 files I drop the duplicated helpers and use the shared shown_frequency_of, saved_frequency_pair, saved_amplitude_pair, percent_field_text and step_time_field_text. I still need to check that the shared frequency helper keeps the old behaviour: no megahertz, and 1.000 mHz for anything below 1 mHz, including zero, negative and NaN. The amplitude rule needs the same check for its 10 uVrms floor and 5 Vrms cap.

Tests should pin each clamp at and beyond its bounds, the decimal counts, and the "+" on a phase of exactly 0. They should also cover the AUX boundaries at ±1 V and ±10 V and the frequency and amplitude floors, so both windows are shown to behave as before.